The JPEG read benchmarks time our lane read (BM_ReadJpegLane) and the plain libjpeg-turbo decode (BM_LibjpegDecodePeer) as separate benchmarks. Each one runs in its own stretch of time, so machine noise, frequency drift and cache state can differ between them. Comparing the two numbers by eye says little about the real ratio. I want the same run to also time our JPEG read and the libjpeg-turbo decode side by side in the same iterations, at HD and UHD. The result should report ours over peer as a median with a range over repetitions, the way the other paired comparisons now do.

Today BM_LibjpegDecodePeer keeps its whole libjpeg-turbo decode in a local lambda. That lambda creates a decompressor over the in-memory file, asks for JCS_RGB, and reads scanlines in batches of up to 16 rows into a buffer sized w*h*3. BM_ReadJpegLane times read_frame on its own. Because the two are separate benchmark runs, they never share iterations. Any ratio between them mixes in whatever the machine did in between.

Several other benchmark files are moving to a shared helper in common/paired.h. Its PairedTimes takes the state, and its time() method takes an "ours" callable and a "peer" callable. paired_runs applies the repetition and aggregate setup, and with_range supplies the min/max statistics that used to be hand-rolled per file. The postprocess benchmark already drops its own ours_s/peer_s/ratio bookkeeping in favour of it. The JPEG side should follow the same shape rather than invent its own timing and counters.

The decode lambda has to become something both benchmarks can call, so I will lift it to a free function libjpeg_decode(file, w, rgb). It keeps the same body and reuses the caller's buffer across calls. BM_LibjpegDecodePeer then calls it for the warm-up and inside the loop, and its behaviour and byte count stay as they were. I could have duplicated the lambda inside the new benchmark. That would let the peer definition in the two places drift apart, and the whole point is that the paired number measures exactly the peer already reported.

The new BM_JpegLaneVsLibjpeg loads the fixture file once and runs one libjpeg decode up front. It also runs one read_frame into a ReadBuffers, moving the returned rgb back into buffers.rgb so the next read can reuse the allocation, as the lane benchmark does. Then it compares the two RGB buffers. If they differ, the benchmark calls SkipWithError with "ours and libjpeg-turbo disagree" and returns, because a speed ratio between decoders that produce different pixels is meaningless. The same guard exists in the postprocess comparison. One edge case: if read_frame returns nothing, buffers.rgb stays empty, the comparison fails, and the run is skipped rather than timed on bad data. Inside the loop the same move-back keeps our side from allocating per iteration, and DoNotOptimize on both buffers keeps either call from being elided.

Registration uses the same HD and UHD args as the neighbouring JPEG benchmarks, applies paired_runs, and keeps millisecond units. The header comment should mention that the peer is now also timed in the same iterations, naming BM_JpegLaneVsLibjpeg. I still need to check that paired_runs does not itself set an iteration count or unit that conflicts with what I chain after it. The postprocess registration chains Iterations(10) after it, which suggests it does not. I also want to confirm that std::min is available through the existing includes, since libjpeg_decode now lives at namespace scope.

There is no test beyond the benchmark itself. What should be pinned down is the equality check. It guarantees that both sides decode the same file to identical RGB before any timing, so a decoder change that alters output surfaces as a skipped benchmark instead of a misleading ratio. Running the binary with a filter on the new name should show the ratio aggregates for both sizes. BM_LibjpegDecodePeer's throughput should be unchanged apart from noise.